Batch export and party export each decide a sheet's format from the output file's extension by themselves, and they have drifted apart. Both accept .pdf, .txt and .md, but they word the refusal differently. Batch export says "end its name in .pdf, .txt or .md to choose the sheet's format". Party export says "end its name in .pdf, .md or .txt to choose the format". Users should get one consistent rule and one consistent message wherever they export. A future change to the accepted extensions should then only need to be made once.

Right now the batch exporter has a private enum, Format, with values Pdf, Text and Unknown. Its FormatOf helper lowercases the QFileInfo suffix and maps "pdf" to Pdf, and "txt" or "md" to Text. When the result is Unknown, BatchExport::Run builds its own failure text. It checks isDir() to choose between "it is a folder." and the extension hint. The party exporter holds a near-copy of this. Its FormatOf returns an optional, fills a refusal string, and words the hint differently. Two copies of one rule are the root cause. The accepted extensions match today, but the messages already differ, and any new format would have to be added in both places.

I mean to move this into a shared files/exportformat header. It will hold an ExportFormat enum, an ExportFormatOf(path) that returns std::optional<ExportFormat>, and NoExportFormat(path), which builds the refusal text. Using an optional instead of keeping an Unknown value matches the form the party side already uses and makes the "no format" case explicit. I'm keeping the message in a separate function instead of an out-parameter. That way callers that only test for validity, like the party overload that takes a list of character files, can stay simple. Both files then lose their QFileInfo include, since they no longer look at suffixes or folders themselves.

The folder case needs care. A directory path must still produce "it is a folder." and not the extension hint. Suffix matching should stay case-insensitive, so "SHEET.PDF" still counts as PDF. Tests should cover .pdf, .txt and .md in mixed case, an unknown extension, no extension, and an existing directory. They should check that batch and party export return the same refusal text for the same path. Any existing tests that pin the old batch wording will probably need updating.